Ordered lookups currently walk the file's key sequence record by record. That moves the shared key sequence, so nothing else can walk the file meanwhile, and the record it stands on can be stale. I want ordered lookups to answer exactly as GET by the key does, leave the key sequence alone, and stay cheap for values that come in key order.

Right now OrderedLookup::find sets the file on the key with set_from, then steps with next(). After 32 steps it gives up and seeks again. It caches the current record in current_, so the answer may show a record as it was when the walk reached it. Because it drives the file's own sequence, it can't share the file with another walk. What I need instead is a read that takes one lock and returns key entries, each a key value and its record position, starting from the first entry at or after a given encoded value. It should also return the change_mark they were read at and whether the entries ran out. I'll declare it on File beside key_order as key_entries, with a small KeyEntry struct, and document that it neither moves the key sequence nor reads a record.

The lookup then keeps a window of 256 entries. It answers from the window while the value is at or after where the window starts, falls within its last entry (or the window reached the end), and change_mark is unchanged. Otherwise it reads a fresh window at that value. A hit reads the record by position and checks that the key still matches, falling back to GET if not. Damaged or unordered entries mean the keys must be rebuilt. In that case the lookup falls back to GET for every value. The test should cover values looked up going on, going back, repeated, far ahead, past either end, and another station adding a value inside the window.